Three library operations that walk package records each carry their own copy of the same error handling: reading a part into a sheet, reading part outlines, and writing the ASCII export. Each reads a package's gates and reports a damaged record if the archive throws. I want that handling in one place, so the paths stay consistent and future fixes land everywhere at once.

Today ReadPartFrom, ReadPartOutline and WriteAsciiFile each wrap the gate read in their own try/catch on ArchiveError. On failure each calls Damage(record.name, e.what()) and returns 0. ReadPartFrom calls ReadGates directly, while the other two call ReadLibraryGates. That function, at least in the lines I can see, returns ReadGates(body, marker, full). The only differences between the three are the `full` flag, which is false for outlines, and which function they call.

I'll add one private CLibrary member that takes the LibRecord, the full flag and an output vector. It reads record.Body(image_) through ReadLibraryGates, reports damage, and returns false on failure. I'm not making it a free function, because it needs image_ and Damage. Returning a bool keeps each caller's `return 0` exactly where it is now.

The header needs <memory> and a forward declaration of struct LibRecord. The LibraryScan friendship looks unused, so I'll drop it, but I should confirm nothing still relies on it. Tests should check that a damaged package still triggers one Damage report naming the record, that each caller still returns 0, and that outlines still read with full=false.